The upgrade library's sources don't follow one consistent layout. Some one-line functions sit on a single line and others are expanded, and argument wrapping varies. In the tests, each file's own header is not included first. This makes reviews noisy. I want the code brought to one consistent formatting style, with no change in behaviour.

This file chooses between packet and raw command sets. PacketProtocol compares GetLibraryProtocolVersion() against kPacketProtocolFrom (0x30). Dump and Reboot then forward to the Packet or Raw variants. Nothing is broken logically. The trouble is layout: PacketProtocol and Reboot are squeezed onto one line, and the Dump ternary is wrapped more tightly than the column limit needs. The sibling command files have the same inconsistencies. There, short bodies like RawReboot, PacketReboot and SendCancelNotice are on one line, and signatures like BlockDump wrap early.

I'll apply a single formatter configuration across the library and tests rather than hand-editing. With it, short function bodies always get their own block, lines fill to the column limit before wrapping, and a file's matching header goes first in its includes. This is purely whitespace and include ordering. The condition, the 0x30 threshold and the argument order all stay identical. The existing packet and raw tests should pass unchanged, and that is the check. Since the test files get reordered includes, I also need to confirm they still compile with the own header first.